The main window still has no update machinery. There is no update tick and no queue, no clear timer, no frequency choice from the tray menu, no progress bar, and nothing is handed on to the desktop widget. The start-up flags sit loose on the window as separate accessors. I want the updates wired into the main window, with their state, statistics and parser reachable from tests, so the update cycle can be checked end to end.

Right now Form1 keeps hotStart_ and activated_ as two booleans, each with its own getter. The constructor sets hotStart_ and FormActivate sets activated_. buildDownloader only creates and configures the HttpFetch and connects its three reports. With the update tick, clear timer, frequencies and publication step arriving, the window will carry much more update state, such as the queue position and interval choice. Adding another getter for each new field would clutter the class. So I'm gathering them into an UpdateState held in state_, exposed read-only through updateState(), next to statistics() and parser().

In the test file this only changes the accessors. Each activated() becomes updateState().activated and hotStart() becomes updateState().hotStart, and the expectations stay the same. Before show(), a fresh form is not activated and is in hot start. After show() it is activated. When the check-mark step reports an error, activation has already happened. When "programy.tv" can't be opened, activation never happens. Those cases still pin down that the error guard stops FormActivate partway through. The timers, frequencies and publication probably deserve their own tests later.